The WindowManager class can start openbox, picom, GNOME Shell and mutter desktops, but not Cinnamon. Tests therefore cannot check how our windows behave under it. Add Cinnamon as a desktop the class can start, set up the way a real user session would run it.

The comment above WindowManager lists every desktop it can start: openbox alone and with its bar, picom, "gnome" (GNOME Shell on X11 with its session bus and a system bus of its own), and "mutter" on its own. It notes that on a server with two monitors (XServer::WithTwoMonitors), a desktop that sets modes of its own as it starts has them set again, and that the constructor throws std::runtime_error when the desktop fails to start. There is no Cinnamon entry. Cinnamon behaves differently from mutter and GNOME Shell, so I want it as its own choice.

I'll document "cinnamon" the way "gnome" is documented: it runs on its session bus and a system bus of its own. Its window effects stay on, as they would on a machine that renders in hardware, except for the settings the README asks users to change. That way tests match a real user's setup rather than a bare default. Cinnamon probably sets modes as it starts, so the two-monitor re-set probably covers it too. The launching code, the allowed-names check and the README note still need a look. A test should start "cinnamon" on one and two monitors and confirm that a start failure throws.